The sandbox test helper header is not formatted the way the project's formatter wants. The long `sh(...)` call in `fakeTool` and the backslash column in `REQUIRE_SANDBOX()` differ from formatter output. A formatting check or a reformat pass would flag or rewrite them. Bring the header into line with no change in behavior.

`fakeTool` builds a shell command. The command creates /tmp/fakebin, writes a script named after the tool through a heredoc, and makes it executable. It then puts /tmp/fakebin in front of the saved real PATH and returns whether the write succeeded. The `const bool written = sh(...)` statement is wrapped with its continuation aligned under the opening parenthesis, and the formatter does not produce that shape. The `REQUIRE_SANDBOX()` macro has its line-continuation backslashes in a column shorter than its longest line, the `GTEST_FAIL()` line, so the backslashes are ragged.

I'm only re-wrapping. I break after the `=` and split the string concatenation at the point the formatter picks. I push every backslash in the macro out to one common column past the `GTEST_FAIL()` line. The string pieces stay the same and in the same order, so the generated script is unchanged. The macro keeps its do/while(0) body. I won't hand-tune these lines beyond what the formatter emits, or the next run would change them back. Other headers may probably need the same treatment. Behavior tests don't change. A format check with no diff is the thing to confirm.